The browser test harness that drives chromedriver parses every WebDriver answer with a small JSON type of our own, and decodes screenshots with a base64 loop written by hand. Both are code we have to maintain and trust. The hand-written decoder skips any character it does not expect, so a broken screenshot turns silently into garbage bytes instead of an error. The goal is for the harness and its tests to use a standard JSON library, and for screenshot decoding to use a proper base64 routine that fails loudly when the input is bad.

Today `ChromeDriver::call` runs each chromedriver answer through `parseJson` and hands back a `JsonValue`. Callers reach into it through the `.text`, `.boolean`, `.items` and `.number` fields, and through `operator[]`. The readiness probe reads `["value"]["ready"].boolean`. Session creation reads `["sessionId"].text`, and `findAll` walks `.items`. The test files do the same with the results of `script`. `screenshotPng` decodes base64 with its own alphabet lookup and bit buffer. That loop drops anything outside the alphabet, including padding and any real corruption, so it cannot report a bad payload.

I'm moving everything onto nlohmann::json under a `Json` alias in the header, and removing the include of the old JSON header from it. The header also still needs `jsonQuote` for the request bodies we write by hand. I'll give it a one-line definition there that builds a `Json` string and dumps it, so it escapes correctly. I could have kept `JsonValue` and only fixed the decoder. But a homegrown parser is exactly the sort of code that breaks on escapes or on numbers, and a library we can depend on costs less to keep.

Each access pattern has to keep its meaning. The old field access probably returned an empty default when a key was missing. The status check is the one place where a missing key really should count as "not ready", so there I use `value("value", Json::object()).value("ready", false)` inside the existing try. In `call`, I pull out `value` once with a null default. On an error status I build the message from `value.value("error", "")` and `value.value("message", "")`, keeping the substr limit of 600. One thing still needs a look: nlohmann's `value()` throws a type error when called on null rather than on an object. So an error answer with no "value" would now throw a different exception rather than a `WebDriverError`. For the places where a result is required, like the session id, element ids, text, attribute, url and title, I use `at(...)` and `get<std::string>()`, so a malformed answer throws instead of quietly giving an empty string. `clickToNavigate` uses `get<bool>()` on the script result.

For the screenshot I use nettle's base64 decoder. I size the buffer with `BASE64_DECODE_LENGTH`, run `base64_decode_update` followed by `base64_decode_final`, and throw `WebDriverError("the screenshot is not base64")` if either one fails. Then I shrink the buffer to the decoded length. Nettle has to be linked into the test target, which the build files probably need to reflect. I need to check how nettle treats whitespace or line breaks in the input, since the old loop skipped them. Chromedriver most likely sends one unbroken string, so that should not matter in practice.

The test files change with this. `clips.items.size()` becomes `clips.size()`, and the booleans come out with `get<bool>()`. The number check uses `get<double>()`, because JSON numbers from the browser may come back as integers or as floats. Calling `get<double>()` converts either kind, so the comparison with 0 still holds. The type check uses `get<std::string>()`. Other test helpers that touch `JsonValue` probably need the same treatment, and the old json_value files may then be unused.

The existing browser tests are most of the coverage: sign-in, the paperclip flags and the hostile-mail checks together exercise session creation, element lookup, script results and error answers. A small unit test worth adding feeds a known PNG in base64 to the decode path and checks the bytes, plus a corrupted string to check that it throws. The screenshot comes from a live session, though, so that test may need the decoding pulled out into its own function first.